When a user points the import test command at something that is not an ordinary file, the result is poor. A folder gets the same "Could not open the file" message as a path that does not exist. A FIFO or a device can be worse, because opening it may hang the read. The command should refuse anything that is not a regular file right away, with a message that says the path is not a regular file. A genuinely missing file should keep its current message. These refusals should be covered alongside the existing missing, empty, zero-byte and oversized cases.

The test for reading an import file runs a table of cases. Each case gives a path, an expected item count, the expected text and the start of the one message shown. Today the folder case expects the same "Could not open the file %1" text as the missing file. That text is only correct because a plain open happens to fail on a directory. A FIFO is not covered at all, and opening one for reading can block until a writer appears. A device might open and return endless or odd data. The reading path needs to classify what stands at the path before opening it, so that it never blocks. Other readers in the project are moving to a shared platform helper that opens for reading and reports missing, not-regular, or ok, with a shared message, NotRegularFileMessage. The import reader should probably use the same helper rather than build its own check.

For the test, I'll build the special files with a shared support routine that can create a FIFO or a device node at a given path, and assert that creation succeeds. The folder, FIFO and device cases should all expect platform::NotRegularFileMessage for their own path, with zero items and no text. The missing file keeps its "Could not open the file" message. That split shows missing and not-regular are told apart rather than merged.

I still need to check that the import reader actually reports the not-regular message with the path as given, and that it checks before any open that could block. Otherwise the FIFO case would hang the test instead of failing it. The empty, zero-byte and large cases stay as they are. Their order in the table does not matter, since each case runs on its own.